The fuzz harness's ReadWindow keeps its shared "frmOther" window as a deliberate heap allocation that is never freed. Give that window proper static ownership so it is destroyed at process exit. It must still be named once and shared across inputs so name collisions and cross-window references keep being exercised.

Today ReadWindow builds a static pointer from a lambda. The lambda calls fuzz::RegisterFuzzClasses, news a TFuzzWindow, names it "frmOther" and returns it, with a comment saying it lives for the process. Every input then adds *other to the TComponentListNameSpace next to a fresh local window. Nothing is wrong functionally, but the object is never destroyed, which reads as a leak to tools and reviewers. I want a function-local static TFuzzWindow instead. The one-time setup (registration plus SetName) moves into a second static bool initialiser, and I cast that flag to void so it is not flagged as unused.

One ordering change needs a look. The window is now constructed before RegisterFuzzClasses runs, where before registration came first. I believe construction does not depend on registration, but I should confirm it. The window's destructor now also runs during static teardown, so it must not rely on anything already torn down. names.Add now takes the object directly, and the rest of the function stays as it is. A run of the fuzzer should show that "frmOther.x" references still resolve and that stored names still collide with it.